When `lexarion-lists import` writes into a word list while another import, or the running program, is also writing that list, entries can be lost. Today the command reads the list's existing words before it starts reading the input, and only writes much later. Anything added to the list in that gap is not checked for duplicates and can be overwritten. The import should leave both writers' entries intact. It should refuse clearly if the list stays busy. If another writer creates the list during the import, the new words should be added to that list.

At present, Import builds its ImportPlanner from ExistingWords(out) when --append is given. That lookup happens before ReadSource streams the input, so the set of known words is a snapshot taken at the start. A large input can take a long time to read. Meanwhile another writer can add words or create the list. Rows that duplicate those new words then pass as new, and without --append the import may treat the target as a list it is free to create.

I want to read the list's words and write the list as a single step under a lock. So the planner no longer receives existing words. After the plan is complete and the source notes have been printed, I take a FileWriteLock on out. If it times out, I print a message and return NothingRead without writing anything. If the target did not exist at startup (no --append) but exists now, some other writer created it while I was reading. I say so and switch to append, because replacing it would lose that writer's entries. Then RejectWordsInList drops planned entries that are already in the list, turns them into rejected rows, and re-sorts the rejected rows by line so the printed report stays in input order. This is why plan can no longer be const.

I chose not to keep the early check and re-check later. A single check under the lock is simpler, and it is the only check that stays correct. CommitImport also takes the lock on the same path. Its comment says the caller may already hold it, so FileWriteLock probably has to be reentrant within a process; I should confirm that. Tests should cover three cases: a duplicate added to the list after reading starts is rejected with the right line number; a list that appears mid-import is added to rather than replaced; a held lock ends with NothingRead and the file untouched.